Wiring a tap or button press to a cell's own handler currently takes a paragraph of boilerplate each time: build a weak pointer to the cell, capture it, lock it, then call the method. The same pattern is copied across many cells and views. This makes the setup code noisy and easy to get subtly wrong. I want each hookup in RecommendRoleCell to read as a single plain statement of "this control, this handler, this event". Handlers must still not run once the cell is gone.

In awakeFromNib, RecommendRoleCell builds a std::weak_ptr from shared_from_this() once. It then passes both the weak pointer and a lambda capturing it to three hookups: the header image tap, the category button and the attention button. Each lambda locks the pointer and calls run(tapHeaderBlock_), run(categoryBlock_) or attentionButtonClick(). The other cells and views repeat the same shape, so the fix belongs to the whole family, and this file is one instance of it.

addTarget already receives the owner as its first argument. Probably the control holds that owner weakly and skips the callback once it has expired, which is what makes the lock inside each lambda redundant. I still need to confirm that against the addTarget implementation, because the plan depends on it. Where the handler is a bare member function, I pass a member-function pointer. For attentionButtonClick the owner must be the derived type, so I cast shared_from_this() with std::static_pointer_cast<RecommendRoleCell>. The two block-running handlers need an argument, so they stay as lambdas. With the owner passed alongside, they can capture `this` and call run directly. In places where the callee takes a closure alongside an owner, such as styleAvatar in the fans cells, a guard wrapper still has to keep the lifetime check. A raw `this` capture is not enough there.

The weak local disappears entirely. Nothing else in the function used it, and the visible setup calls stay unchanged. The event masks and the selection style are untouched as well.

A test should pin down three things. A header tap runs tapHeaderBlock_. A touchUpInside on the category button runs categoryBlock_, and on the attention button it calls attentionButtonClick exactly once. After the cell is released, firing any of these does nothing.